The product-running check misses the product when it was started under a different letter case of its file name, for example tessaro.EXE instead of Tessaro.exe. Windows treats these as the same file, so the "new install" path should still wait while it runs.

Today CDownloadInstaller::FindProcessId walks the process snapshot and compares each entry's szExeFile with lstrcmpW. That comparison pays attention to case, so a product launched as tessaro.EXE is never found when we ask for Tessaro.exe. The insNew path then acts as if nothing were running. I'll switch the comparison to CompareStringOrdinal with ignore-case set to TRUE. That matches the way Windows itself compares file names. lstrcmpiW would also ignore case, but it is locale-sensitive and can treat different names as equal, so the ordinal form is the better fit. The header comment, which promises an exact match, has to be reworded to match.

The existing test asserts that a lowercase query returns 0, which is now the opposite of what we want. I'll launch the test product under a different case of its name, tessaro.EXE. Then I'll check that both Tessaro.exe and TESSARO.exe return its id. A truncated name such as Tessaro.ex must still return 0, so the test also pins down that the match is on the whole name and not a prefix.